The reload benchmark times the cold start, the live reload after a one-line script edit, and the check mode, but not the timeline picture of the demo. With watch mode, that picture is now drawn again after every good reload, so its cost is part of the edit loop and should be measured with the rest. What is wanted is a timing of drawing the picture from the demo's scripts and a fresh read of its music. It should be reported as milliseconds and as a share of the cold start, like the check mode line.

Right now the benchmark runs `check_demo()` first and times it. Then it resets `demoOptions`, turns on watch, and measures the cold start and the reloads. Each result goes to the duplicated stdout handle, `report`, as a milliseconds figure with a percentage of the cold start. The picture gets no figure, and with the timeline now following every reload, how long it takes is a question I want answered in the same run.

I'll time it right after the check mode and before the demo options are reset. I start the clock, call `check_readScripts()` so the scripts are read the way the picture needs them, then call `timeline_write("timeline.svg", why)`. Drawing by itself would leave out the script reading and the music read, and those are the costs a user really waits on after a save. I write the file into the working directory, next to stderr.txt and stdout.txt. If `timeline_write` returns false, I throw a `DemoError` that carries the reason, so the existing try block handles it instead of printing a meaningless time. The header comment and the report need a new line in the same format as the check mode line.

I still need to confirm that `check_readScripts()` can run after `check_demo()` without depending on state that the later reset of `demoOptions` would matter for. The watch end-to-end test covers the real behaviour: the SVG names each effect by file and line, and it is redrawn after a reload. The benchmark only measures.